Several department verbs fail without saying why. GrantApplication returns null and RefuseApplication and ApplyApplicationSecretLevel return 0, yet nothing about the failure is recorded. Typical causes are a missing application or level, an application that already has a default level, an entry the department does not hold, or default levels that were never loaded. A caller reading the last recorded outcome then sees stale or empty information. Each of these failures should leave a recorded outcome naming the operation and giving a readable reason, so that callers and support can tell what went wrong.

Today the department's default-level verbs fail quietly. GrantApplication returns nullptr in two cases: the application or level is null, or an entry for that application already exists. RefuseApplication returns 0 when default_levels_.Delete does not find the entry, and ApplyApplicationSecretLevel returns 0 when default_levels_ is not loaded. None of these paths records an outcome, so whatever outcome was recorded before is still what the caller sees. The same pattern is being fixed across positions, users, policies, logs and system commands. The shared helper in the outcome header records a kLibrary outcome with code 0 and returns 0, so int verbs can simply return its result.

For GrantApplication, which returns a pointer, I record the failure and then return nullptr. Each branch gets its own reason so the two causes can be told apart. For ApplyApplicationSecretLevel I label the failure "SetDefAppSecretLevel", the same operation name UpdateSubObjects uses, so a caller sees one operation name whether the failure happens locally or at the server. The success paths keep their current return values, and the file needs to include the outcome header. Tests should check that each of the four failure paths leaves a kLibrary outcome carrying the right operation and reason, after the outcome was first set to something else. They should also check that a successful grant or refuse still returns the entry or 1.